In the Arvolt properties dialog, the browse button beside each browser box opens its file chooser without regard to what the box already holds. When a box names a program, the chooser should open in that program's folder. That way the user picks a nearby replacement without navigating there again.

Today SpeedButton1 and SpeedButton2 each open a file dialog and write the chosen path into their own box, BrowserE or BrowserE2. A cancelled dialog leaves the box as it was. The initial folder is probably not taken from the box's text, so the chooser lands wherever the dialog helper defaults. Other dialogs in the project are moving to "open beside the current file, else where the last choice was, else at home", and this button should follow the same rule. I'll take the directory from the box's text through QFileInfo, and only when that folder exists. That way a stale or empty path falls back to the usual default.

The existing test clicks SpeedButton1 once more with a cancel, so I'll extend that step. Before the cancel, I set BrowserE to a real scratch path under "tools". Then I assert that the dialog's initialDir is that folder and that the text survives the cancel. After that I restore "/usr/bin/browser-one" so the rest of the test still passes.